Movie audio can go wrong when a stream changes its sample format, channel layout or sample rate partway through. Today the audio resampler is set up once at open, from the codec's first parameters. Frames that differ from those parameters are still fed to it. Playback should keep working across such changes, and any frame that cannot be converted should be skipped rather than mishandled.

Right now Open builds one SwrContext from audio_->ch_layout, sample_fmt and sample_rate, converting to stereo S16 at sys::AudioDeviceRate. ReceiveAudio then pushes every decoded frame that the dropBeforeMs_ check does not drop through that resampler without checking whether the frame still matches those inputs. Streams can change parameters between frames, and this probably shows up in concatenated or broadcast material. I want the decoder to remember exactly what the resampler was built to read: the format, the rate and a copy of the channel layout. Whenever a frame differs, it should rebuild the resampler for that frame. If the rebuild fails, the frame is dropped and decoding continues.

The header needs a forward-declared AVChannelLayout held through a unique_ptr. The destructor has to uninit that layout. Open should share the same setup routine. Seek must now tolerate a null resampler_, since a failed rebuild leaves it freed. The setup should reject non-positive channel counts or rates and negative formats before calling swr. A test should pin down that a mid-stream format or rate switch still produces output, and that a seek after a failed rebuild does not crash.